Each time the pet window switches frames, its outline is rebuilt from scratch, even though the outlines are precomputed once for every image, plain and mirrored. On frequent frame changes this repeated conversion is wasted work. The platform should be able to show a known outline cheaply.

Today the platform header offers only platform_set_window_outline, which takes one outline and, probably on each call, turns it into the platform's own region form before applying it. The pet already fills plain_outlines and mirrored_outlines for every image in precompute_outlines, so the same outlines are converted again and again during animation. The cause is that the platform never learns which outlines recur. I am declaring a hint call, platform_keep_window_outlines, taking the two tables and a count. The platform can then keep a ready-made form of each outline and copy it when that outline is shown. This is better than caching inside platform_set_window_outline by pointer, which could not know when an outline dies.

Edge cases: table entries may be null, and the call is best effort, so an outline that is not kept still gets built when shown. Passing null tables drops the kept forms. release_outlines must make that call before release_table frees the outlines, and only if plain_outlines exists. Each platform backend still needs a look and an implementation, even if only a no-op. A test should check that a shown outline matches with and without keeping, and that nothing stale remains after the release call.